Guessing a file's encoding is heavier than it needs to be. Every time a text file is opened, each candidate encoding is counted in turn, and the code page tables for all of them get built. That includes Big5 for an ordinary GBK novel, and it happens even when the first reading is plainly right. It costs time and memory on every open and gives the same answer. Detection should stop once a reading is clearly correct, so that tables for encodings the file doesn't use are never built. The verdicts for GBK, Big5, UTF-8 and UTF-16 files must not change.

Today `judge` runs `tally` over every entry in `candidates`: Gb18030, Big5, Utf8, Utf16LE and Utf16BE, in that order. To decide whether a candidate is UTF-16, and so should be judged on `head` only, it asks `TextCodec::forId(id).unitSize()`. The later loop over `library.confidence` asks the same thing. `forId` builds a code page's tables. So the unit-size question, plus counting Big5 at all, forces the Big5 tables into existence for a file that is plainly GBK. Whether `tally` itself also pulls in the tables probably depends on the decoder, but skipping it skips that cost too.

I answer the UTF-16 question from the id alone, using a small helper that compares against Utf16LE and Utf16BE, and I use it in both loops. I also add a `clean()` test to `Tally` so the first loop can stop early. A reading is clean when it has at least 12 points, no more than one bad character per 50 common ones, and a rate of at least 0.05. Wrong readings of Chinese text don't come near that. Big5 read as GBK throws up private-use characters, and UTF-8 and GBK read as each other hit undecodable bytes. I reorder the candidates to Gb18030, Utf8, Big5 so that Big5, the likeliest to be unneeded, is tried after the two common ones. The other option is to keep counting everything and only make the unit-size check cheap. That would still build Big5 for every GBK file, which is the cost I want gone.

Because the loop now breaks early, Big5 may never be tallied. So the default `runnerUp` moves from Big5 to Utf8, which is always reached unless Gb18030 is already clean. The runner-up loop still walks every candidate and compares rates, so skipped entries must read as rate 0. `rate()` gives 0 when `bytes` is 0, so I need to check that `Tally tallies[6]` really zero-initialises its members and doesn't leave skipped slots holding garbage. A sample too short to reach 12 points never reads clean. It falls through to counting everything, as it does now.

Tests should pin down a few things. A GBK sample, a Big5 sample, a UTF-8 sample and a UTF-16 sample each get the same verdict as before. A GBK sample doesn't build the Big5 tables, if that can be observed. A tiny sample still considers all candidates.